The recording GPU device reads vertex data it has no right to read. A user-pointer draw whose stride is shorter than one vertex of the current vertex format, or that is issued under a format the devices cannot draw, such as untransformed positions, is still walked vertex by vertex to build its log line. Setting shader constants with a null array dereferences it too. Such calls should be refused with InvalidCall before anything is read, still appear in the log, and leave valid draws unaffected.

Today DrawPrimitiveUP and DrawIndexedPrimitiveUP build their log text through Vertices before any validation runs. Vertices steps through the buffer by the caller's stride and decodes fields according to fvf_. So a 20-byte ColorVertex array drawn under kFvfTexVertex (28 bytes) is read past each element, and a layout like 0x002 is decoded as if it were pre-transformed. The only checks are for a null pointer, a zero count and, on the indexed path, the index format. SetVertexShaderConstantF, SetPixelShaderConstantF and SetVertexShaderConstantB format their values with no null check, and the other device just returns Ok when created.

I want one rule for what the devices can draw, so I'll put a shared VertexSizeOf(fvf) in the gpu code next to VertexCountOf. It returns 0 unless the format is XYZRHW with only diffuse, specular and at most two texture sets. A private StrideFits in RecordingDevice then requires a nonzero size and a stride of at least that size, so padded strides stay legal. Checking only inside Vertices would stop the bad read but still let the draw succeed, so both draw paths also need the check in their refusal condition. Vertices itself returns "?" so the log line still records the call. For constants, Floats prints "null", the bool list prints "null" without brackets, and each setter ends with InvalidCall. The other device should refuse null arrays the same way.

The test should pin the exact log strings for a too-short stride, an undrawable FVF on the indexed path, and null float and bool constants. It should then show that a matching ColorVertex draw under kFvfColorVertex still returns Ok.